Three problems show up at startup and on restart. The bus policy file path is built without a separator, so the file lands beside the policy folder instead of inside it. Qt log messages go straight to stderr, and the log writer is still a TODO. The per-pass e-paper settings and stats stores are never torn down between passes. Each restart should start with fresh stores, the policy file should sit inside its folder, and logging should go through the real logger.

Today confpath() appends "com.olvenra.vardeon.conf" directly to BusPolicy::policyFolder(). Unless that folder string ends in a slash, which it probably does not, the result is a sibling path rather than a file inside the folder. I'll add the leading slash to the literal instead of changing policyFolder(), because other callers probably rely on it as a bare directory; the private test bus, for example, substitutes it as the includedir. messageHandler currently discards the context and type and prints with fprintf. I'll forward all three arguments to Logger::messageHandler so the logger receives the category, file and line information.

The stores are the global epaper_settings and epaper_stats. From now on the ShellFacade constructor sets them on each pass. That means runPass has to own their lifetime, or each restart leaks the previous pass's stores or keeps them alive. The right place is FacadeRelease's destructor, after facade.reset() and QThreadPool::globalInstance()->waitForDone(). Pool tasks from the surviving order manager may still touch the stores, so deleting them earlier would be a use-after-free. Each pointer is nulled after deletion so nothing keeps a dangling value before the next facade reassigns it. One point still needs a check: whether RMUserSettings::instance() hands over ownership. If it caches a singleton internally, deleting it here would leave that cache dangling. A test should run two passes and confirm the second gets new, working stores, and it should confirm the policy file is written inside the policy folder.